The settings today live in a global store that the UI bridge reaches through free functions, and the bridge itself hard-codes which QLab connection keys the settings sheet may edit. Tests have to redirect the whole process's store to a temporary folder, and the UI layer ends up knowing keys that belong to the QLab road. I want the bridge to work against a settings store it is handed, and to learn the editable QLab keys from whoever builds it. That way tests and the demo never touch the user's store, and each layer owns its own keys. The bridge and its services type should also be renamed to spell UI in capitals.

At present UiBridge reads and writes every setting through free functions in carvo::settings: settings::floating(), settings::setStandby(), settings::text() and so on. All of these reach one process-wide store. The list of keys the settings sheet may change lives in an anonymous-namespace helper, qlabRoadKey, which loops over settings::qlabHostKey, qlabPortKey, qlabPasscodeKey and mediaPathMapKey. setQLabRoadSetting and qlabRoadSetting quietly do nothing for any other key, and a test relies on that by trying "standby".

The settings header is becoming a class, Settings, built once at start-up and passed to whoever reads it. It can use the user's own store or a store in a folder of its own, for tests, --settings-dir and the simulated demo. The QLab road's keys move out of that shared header and sit beside the QLab OSC code. So the bridge can no longer name them without reaching into the qlab layer. That is the real cause of the change here, not just the switch away from free functions.

I'll give UIServices a Settings pointer and a list of QByteArray keys, qlabRoadKeys. The bridge keeps a Settings& m_settings, bound in the constructor from *m_services.settings. I could include the QLab OSC settings header and list its constants as before. But that would tie the UI layer to one road's key names, when the point is that each layer keeps its own. Having the caller inject the list keeps the bridge generic. A reference is a better fit than a pointer, because the bridge cannot work without a store. The header comment will say services.settings must be set.

There are a few subtle points. m_settings is bound after m_services has been moved into place. That is only correct because m_services is declared before m_settings in the class, so I need to keep that order. A null settings pointer would be dereferenced at once, which is why the requirement goes in the header. qlabRoadKey becomes a const member and returns known.constData(). The loop has to take each QByteArray by const reference, so the pointer points into the list the bridge owns and not into a temporary copy. The callers use the pointer straight away with m_settings.text or setText, so its lifetime is enough. The trimming on write and the null return for unknown keys stay as they are.

Everything that builds the bridge now has to fill in settings and qlabRoadKeys: the app start-up, the views, and the test Recorder. Otherwise the QLab fields will silently refuse every edit. Renaming UiBridge to UIBridge and UiServices to UIServices touches every connect target and definition in this file and the header. QML that names the registered type probably needs a look too, since it is a QML_ELEMENT.

For tests, the settings sheet fixture can drop its SettingsFolder and check recorder.settings instead. The standby and floating checkboxes should write to that injected store. Stored values should show up when the sheet opens. The QLab host, port and media-path fields should read and write only their keys, trimmed on write, with clearing a field removing its key, and the test now uses plain strings such as "qlabPort". The bridge must still refuse a key outside the injected list, such as "standby", and leave the store unchanged.